The high-score table shows name, time, kills and, in wave campaigns, the wave reached. It does not show the game speed a run was played at. Now that a battle can be played slower than full speed, a slowed-down run sits in the table next to full-speed runs with nothing to tell them apart, which is misleading. The table should show the speed as a percentage for runs played below full speed and show nothing for full-speed runs, under a heading of its own.

showTable prints a header row and then one line per entry: the ordinal, the name padded to 12, the formatted time, the kills, and an optional wave column built with snprintf only when hasWaves(campaign) holds. Score entries now carry a speed, and the score file keeps it, but the table never reads it. So a run at 50% looks the same as one at full speed.

I want to add one more right-aligned column at the end of both the header and each entry line, using the same pattern as the wave column. Each row fills a small char buffer with "%d%%" only when e.speed differs from scoreEntry::fullSpeed. Otherwise the buffer stays empty and the %5s field prints blanks. Full-speed rows, which are probably most rows, stay uncluttered, and the eye goes straight to the unusual ones. I want to check whether tableWidth still fits the extra field, because the highlight rectangle uses it. A 16-byte buffer is more than enough, since the parser keeps speed within 1..100 and the fuzz check faults on any speed outside it. The width of 5 fits "100%" with room to spare.

Whatever code records the run's speed in the entry needs a look as well, so that the field is actually set. The save and load side has its own test for the tab-separated field. What a test on this screen should pin down is that a slower run shows its percentage, a full-speed run shows an empty cell, and the columns line up in both wave and non-wave campaigns.